Dithering a large image is slower than it needs to be: the whole file is decoded into the working image first, and only then does the error-diffusion scan start, so decoding and dithering never run at the same time. I want the scan to start while rows are still being read, following just behind the reader. The output must stay exactly the same as today. A cut or damaged file must still report "image open error" without hanging. The plain path and the circle pre-processing must behave as they do now.

Today dither_and_save calls read_working_image, which decodes every row into the working image. Only after that does it call convert_palette, scale_scan_windows, clear_scan_state, clear_search_state, pre_process and diffusion_scan. The scan is either sequential_fast_scan or, with more than one thread, the wavefront class, where row y may handle column x once row y - 1 has got far enough. Nothing in the scan can run while rows are still missing, so total time is read time plus scan time.

To overlap the two, the scan needs to know how far the reader has got. I plan a small row_gate next to diffusion_scan. It holds an atomic count of filled input rows and an atomic failed flag, plus a mutex and condition variable for sleeping. The reader calls open_through(y + 1) after each fill_working_row, and fail() when read_row fails. wait_for(rows) takes a fast path on the atomic and otherwise sleeps until enough rows are filled or reading has failed. It returns whether the rows arrived. The notify happens under the lock, so a waiter cannot miss the store between its check and its sleep. Row y of the framed image diffuses error into the row below, so before scanning y I wait for input rows 0 through y, that is min(y + 1, image.height) rows. Putting that check in rows_ready keeps the sequential and wavefront loops symmetric. I am not copying a finished image or building a row queue, because the image is shared already and a count is all the scan needs.

Failure is the hard edge case. In sequential_fast_scan, a false from the gate just returns false before leave_state. In the wavefront, each thread owns every threads_-th row. If one thread bails at row y, a thread working on row y + 1 could wait forever on done_[y]. So a thread that cannot start marks every remaining row it owns as done, storing image_.width with release order, and then returns. After the join, run() checks gate_->failed() and skips leave_state. The plain path waits for the whole image before plain_scan, since it is meant to keep its read-then-scan order. diffusion_scan now returns bool, and the gate parameter defaults to nullptr so other callers keep the old behaviour.

On the caller side, a new read_and_dither starts a reader thread only when !use_plain_paths and pre_processing_algorithm != 1, because the circle pre-processing needs the whole image. If std::thread throws system_error, it falls back to reading first, which still opens the gate fully. A small joining wrapper joins the thread on every exit path, exceptions included, so nothing is left running against a freed image. The result is scanned && !gate.failed(). A false result still prints "image open error", and a bad_alloc from inside prints "image too large".

One thing I still need to check: pre_process(image) now runs while the reader may still be writing rows. For the non-circle algorithms it must not read pixel data, or it becomes a race. The palette and window setup also now run concurrently with decoding, which I believe is fine because they do not touch the image, but I want to confirm it. The writer probably receives indices in the same order as before, since the scan order is unchanged.

Tests should check that the output is byte-identical with and without the overlap, for 3, 4, 6 and 7 channels and for both the one-thread and multi-thread scans. A truncated file at various row counts should return "image open error" and terminate rather than hang, including when the failure hits a row owned by a helper thread. The plain path and the circle pre-processing should still produce their previous outputs.